On the statistics tab, the "Exportar a Excel", "Exportar a PDF" and "HACER BACKUP" buttons are greyed out with a "Disponible proximamente" tooltip, so users cannot save the batting and pitching tables or back up the league from there. The buttons should work. The exports should contain exactly what the grids show, meaning only the visible columns and only the rows the column filters keep, for the selected view and year, branded with the league's name and settings. The backup button should open the backups screen for the current league, and do nothing when no league is loaded.

Right now the tab builds its buttons through the local `button` helper. The last argument marks a button as "later", which probably disables it, and the helper sets the "Disponible proximamente" tooltip. Btn_ExportarExcel, Btn_ExportarPDF and Btn_Backup are all created that way. Only Btn_Estadisticas and the grid clicks are connected. So the fix has three parts: stop passing the "later" flag for these three, give each one a click slot declared in the header next to Btn_EstadisticasClick, and connect them through the same `guard` wrapper the other handlers use so that errors reach the user the same way. Btn_ReporteTop, Btn_Defensiva and Btn_Ofensiva stay deferred.

For the exports I want one snapshot of what the user is looking at, shared by PDF and Excel, so the two files cannot drift apart. I'll add a file-local `exportacion(const TabEstadisticas&)` that fills an `Exportacion` from the stats export code. It takes vista and year from `seleccion()`, and nombreLiga, contactLine and maker from the league context and its settings. It then builds the batting and picheo tables with `tablaDe` from each grid's model plus `ui::visibleColumns`.

I read from the grid's model rather than recomputing from `datos`, because the task says the file must match the screen. If FilterGrid's model is the filtered proxy, the rows already reflect the column filters. Hidden columns have to be passed in explicitly, which is why the visible-column list goes along with the model. I still need to confirm that `model()` on a FilterGrid returns the filtering proxy and not the source model. If it returns the source, the export would include rows the filters removed, and that would be a visible bug.

The exported tables also depend on the grids already holding data for the current selection. TAB_EST_BATEOShow and the Ver Estadisticas button fill them. If the user exports before that, the result is presumably empty tables with headers. That seems acceptable, but `exportarPdf` and `exportarExcel` should behave sensibly with zero rows. The helper takes the page by const reference and uses `league()`, so I should check that `league()` and `seleccion()` are const-callable and that the grid members are reachable from a free function. They look like public members, but that needs confirming.

The backup button guards on `hayLiga_` and returns quietly when no league is loaded, matching the task. Otherwise it opens TFrBackups as a modal through `ui::current().showModal`, so the app-level modal handling decides the parent. It passes league_ and sets XnombreLiga to the league name, because the dialog apparently expects that field set before exec, and it maximizes the window. The dialog is a local object that lives only for the duration of exec, so nothing outlives the callback.

For tests, I would put a filter on one grid, hide a column, and assert that the built Exportacion has only the surviving rows and visible headers. I'd also check that vista, year and league fields carry through. In addition, the three buttons should be enabled with no "proximamente" tooltip, while the three deferred ones still have it. Finally, clicking backup with `hayLiga_` false should not open a modal.